Loading .x files that declare many templates, or templates with long restricted-child lists or many members, does more work than it should. Redefining a template, checking whether a child object is allowed under a restricted template, and resolving which earlier member sizes an array all scan lists, so the cost grows with the size of the input. That makes large or crafted files slow to parse. These lookups should take roughly constant time without changing any observable behaviour: the same templates are accepted or rejected, redefinitions keep their first-registration order, and array sizing resolves to the same member.

Three places scan lists. Template::allows loops over every AllowedChild for a restricted template, comparing GUIDs or names, and that runs for each child data object. TemplateSet::add, when a name is already registered, calls std::replace over all of ordered_ to swap the old pointer for the new one. In the parser, sizingMember walks the template's members backwards to find the named integer member, once per member-sized dimension. Each is linear, and together they turn into quadratic work on big inputs.

For allows, I'll have finish() build two sets from allowed: GUIDs for entries given with a GUID and names for entries given by name only. The result is the same as before, because an entry used to match on its GUID when it had one and on its name otherwise. The allowed vector stays, since it records file order. The parser already has a GuidHash with identical logic, so I'll move it into the shared types so Template can use it, with the body in this file; that needs <cstring> for memcpy. For TemplateSet, storing the index into ordered_ in byName_ is simpler than a second map: a redefinition just overwrites ordered_[index], which keeps the first-registration position just as std::replace did, and find and findShared index into the vector. For sizingMember, a per-template name-to-index map that is cleared when a template starts and updated after each member is parsed gives the most recent earlier member with that name, the same answer as the backward scan. The type check on that member stays as it is.

Tests should check that a restricted template accepts children listed by GUID and by name-only and rejects others, including a name match where the entry carries a different GUID. They should also check that redefining a template replaces it while size() and iteration order stay the same, and that array sizing picks the last earlier integer member with that name and still fails for non-integer or array members.